The byte-reading helpers (u16, u24, u32, ByteSpan, RowPointer) live under the store layer, yet the check code, test helpers and other layers use them too. They have nothing to do with row storage. Move them to a shared base home in the top-level jet namespace so every layer can use them without depending on store, and update all callers accordingly.

Today this check file spells the helpers through store: the global map constant is a store::RowPointer, claimMapRow builds one with store::RowPointer::from, and checkStrayPages and checkUnlistedDefinitions read the owner field with store::u32(*page, 4). The header for these helpers is being moved from jet/store/bytes.h to jet/base/bytes.h, and the names go to namespace jet. So the store:: qualifier on these names no longer resolves. Inside the jet::check namespace, plain RowPointer and u32 find them through the enclosing jet namespace. I could add using-declarations or aliases in store to keep old spellings working. That would leave two names for the same thing and hide the new layering, so I'd rather update callers directly.

Only the helper names change here. The page type constants such as store::kTdefPageType and store::kDataPageType are page-format knowledge and stay in store. This file needs the same edits as the table checker, the index checker, the map_reading header (its readMap signature now takes a RowPointer) and the damaged-copy test helper. I still need to check whether this file's includes pull in the new header, directly or through map_reading.h. The behaviour must stay identical, so the existing check tests should pass unchanged. That includes the usage-map claims and the stray-page and unlisted-definition warnings, and a clean build is the main signal.